Two parts of the program hash and check passwords with the same library code, written twice. One is the delete-button password stored in the settings table. The other is the menu access codes. Each copy does its own library set-up, its own hashing, its own verification and its own test for whether a stored value is a hash. The copies can drift apart, and a fix to one is easily missed in the other. Both features should use one shared hashing routine and keep their current behaviour.

Today the delete-button password code and `CMenuAccessCodes` each call `sodium_init`, `crypto_pwhash_str` with the interactive limits, and `crypto_pwhash_str_verify` themselves. Each also checks for the "$argon2id$" or "$argon2i$" prefix on its own. `IsPasswordHash` is declared in the delete-button header, and the menu's `IsHash` repeats the same test. The two copies already handle failure differently. The delete-button hash throws a database exception with separate messages for set-up failure and for "out of memory". The menu version returns an empty string.

I plan to move hashing, verification and the prefix test into one shared unit, with `HashPassword`, `VerifyPasswordHash` and `IsPasswordHash`. Both callers become thin wrappers around it. The shared hash reports failure with an empty string, because that is what the menu code already expects. The delete-button `Hash` turns an empty result into its exception, now with one message about the password library failing. That means it can no longer tell a set-up failure from running out of memory, and I accept that. The delete-button header will include the shared header so that existing callers of `IsPasswordHash` still compile.

The menu's `Verify` used to return false for anything that was not a hash before it touched the library. I need to confirm that `VerifyPasswordHash` keeps that guard. `CheckDeleteButtonPassword` still tests `IsPasswordHash` itself before verifying, so cleartext values stored by older versions keep working. Tests should cover several cases: a hash followed by verification succeeds, a wrong entry fails, both hash prefixes are recognised, a plain value is compared as it is, an unset password accepts only an empty entry, and menu verification of a non-hash returns false.